Right now the program reads its texts only from "Language.ini" in the program folder. Users cannot choose a different language without swapping files by hand. They should be able to pick a language in the settings, for example zh-TW. The program should then read its texts from that language's file for the whole run. If the named file is missing, the program should fall back to Language.ini and tell the user.

Today `languagePath` always builds the path to "Language.ini". Every `ReadLanguage` call and `LoadLanguage` go through that path, and the header comment says so too. I want the path to follow a Language setting that names a file "Language.<name>.ini" beside the program. The choice has to be fixed at the first language read and kept for the rest of the process. If it were read fresh on every call, a menu that writes the setting mid-run would leave one window with texts from two files. So I cache one choice per absolute folder path. I return a small record rather than a bare file name: the start-up code needs the file that was asked for but is missing, so it can warn; the menu needs to know which language is actually running; and Qt's own translation needs the setting value to build a locale.

There are a few edge cases. An empty or blank setting means Language.ini. A value with anything other than ASCII letters, digits, "-" or "_" is treated as not a language name and goes down the missing-file path, so the setting can only name a file beside the program's. A name whose file does not exist also falls back, with MissingFile filled in. Tests should check all three of these. They should also check that changing the setting after the first read does not change the file used in the same process.